Deciding a cell near a cap by the input's winding number alone is fragile. On the caps w sits close to 0.5, so the far-field estimate, even with a refined second pass, can put a cell on the wrong side. The side should follow the exact w. The winding-number tree also should not carry its own inside/outside heuristic.

Today `is_inside` takes the estimate at `kFarFieldOpening`. If the result lies within `kFarFieldError` of 0.5, it computes the estimate again with `kRefinedOpening` = 4 and thresholds that at 0.5. The near-cap cell code in `NearCapCells` uses it for single cells. Near a cap, w is genuinely close to 0.5, and no opening ratio short of exact settles that case cheaply. The cell code already knows the caps, and w = k − w_caps for an integer k. So I add the exact `caps_.winding(c)` to the estimate, round to get k (the estimate's error is far below 0.5), and decide the side by k − w_caps ≥ 0.5. That beats tightening the refinement ratio.

With that, `is_inside` and `kRefinedOpening` have no use, so I drop them and their header comments. I also update the proxy comments that credit the refinement. The box test called `is_inside`. It should now check `estimate` at `kFarFieldOpening` against 1 inside and 0 outside, within `kFarFieldError`.